The banner pane at start-up has to keep working once the web panes open only http and https addresses. A banner page that the program writes to disk must still show. A banner given as a plain web address should open as one. A banner that is neither should stay unshown, and start-up should carry on.

Right now ShowBanner returns early unless the target is kBannerPane. It then asks BannerPageAddress for the page and passes the result straight to wbAddTop->Navigate. That only works because a visible pane's Navigate also opens an absolute file path. Navigate is being narrowed to http and https, and anything else but an empty address, local paths included, will end in OnNavigateError. So the banner page file the program writes would never appear. I could let Navigate accept file paths again, but that undoes the narrowing. Instead I'll use NavigateToPageFile. It opens a page file the program wrote, which shows without access to other local files and runs no script of its own.

For that, BannerPageAddress has to say which kind of page it produced. It should return the address plus a pageFile flag, and nothing when the banner is no web address or the page cannot be written. ShowBanner then chooses between NavigateToPageFile and Navigate. The setup around the call stays as it is: SetResizable(false), m_bannerPageAsked and show(). The comment should name the new reason for leaving the banner unshown. Tests should pin three cases: a written banner page loads as a file location through the page-file call; a web banner opens through Navigate; a banner that is neither leaves wbAddTop unshown.